When a downloaded Goo programme page has its whole listing table on a single line, with both the top and bottom markers on that line, the conversion treats the listing as never ending. The footer then leaks into the data page, and a conversion that requires a complete listing is refused. Such a line should count as a complete listing that ends right there.

Today `CGooHtmlCreater::IsTarget` only asks whether a line holds either marker, then flips `m_bInside` once. A line holding both markers, seen from outside the listing, simply switches to inside. `NoteListingEnd` is never called for it, and every later line, the footer included, is taken as listing. So `LastListingCheck()` is not complete, and with `RequireCompleteListing(true)` the conversion probably fails. I am keeping the single toggle for the ordinary cases. After it, if we are now inside and the bottom marker sits after the top one on the same line, I note the end, clear `m_bInside` and still return true so the line itself is kept.

Order matters. A bottom marker before a top one, seen from outside, should still just open a listing. Seen from inside, that line already ends the listing through the existing branch. The test concatenates the table lines of `GooPage()` into one line and keeps the footer after it. It checks that the listing is complete, that the programme link `prp://watch?ID=0001&` reaches the page, and that the footer's "ヘルプ" does not.